The test helper that builds an ID3v2.3 tag of a given size, all padding, no longer compiles cleanly under GCC 12 at -O3. The compiler emits a bounds warning on it, which breaks warning-clean or warnings-as-errors builds. The helper should build cleanly at that optimization level and still produce exactly the same bytes: a 10-byte header followed by size zero bytes.

Right now Id3v2Tag builds the vector from a ten-element initializer list: "ID3", version 3, zero revision, zero flags, and four syncsafe size bytes, each taking 7 bits of size. It then calls resize to 10 + size with zero fill. GCC 12 at -O3 inlines the resize of a vector that started from a list and warns about bounds, most likely a false positive. I won't silence it with a pragma or by disabling the warning. Instead I'll avoid the growth pattern: allocate the vector at its final length, zero-filled, and copy the header into the front.

The header goes into a local uint8_t array. std::copy with std::begin/std::end writes it over the first ten bytes, so I need to include <algorithm> and <iterator>. I'll write the length as 10 + std::size_t{size} so the addition happens in size_t, not uint32_t, which avoids wraparound for very large sizes. The output bytes are the same as before. A test should check that the total length is 10 + size, the magic and version bytes, the syncsafe size encoding, and that all padding bytes are zero, including when size is 0.